The data directory path sits on the general `app` state. Code that needs to return to that directory has to call `sysChangeDirectory(app.dataDirectory)` itself. The test fixtures for modes and persistence should follow the separated data-location state and reset it fully between tests, so stale paths don't leak across cases.

Right now the fixture `SetUp` writes the per-test temp path into `app.dataDirectory` with `snprintf` and then calls `sysChangeDirectory` on it. `TearDown` only blanks the first byte of that buffer. The data directory is moving out of `app` into its own `dataLocation` state, and a helper `returnToDataDirectory()` now changes into it. The tests have to be updated to match. I include the resources header because that is probably where the new declarations live; I should confirm that.

In `SetUp` I fill `dataLocation.dataDirectory` with the same trailing-slash path and call `returnToDataDirectory()`. That replaces the direct directory change, so the tests use the same route production code does. In `TearDown` I reset the whole `dataLocation` with `= {}` rather than zeroing one character. Any other fields the struct holds then reset too. The persistence fixture needs the identical change. The tests should still find their files under the temp data directory after setup.